The rule for when a note continues a tied note from just before it (same owner and ending where this note starts, or the previous measure of the same row ending at that measure's length) is written twice. Builder::Continues keeps its own copy, and the shared helper the import/export code uses keeps another, which checks tremolo with a raw kind range. The two can drift apart. There should be one tie rule, living with the model code, used by this builder and every format.

Right now Builder::Continues walks the note's link attributes. It skips partners that are missing, have no owner, differ in Kind or Octave, or carry a tremolo, the last through a local HasTremolo that calls ek::IsTremolo. It then accepts a partner in two cases. In the first, the partner sits in the same owner and its Start plus Length equals note.Start. In the second, the partner sits in the previous measure of info.Row, the note starts at 0, and the partner ends at info.Lengths[previous]. TiedFrom already holds this same logic, but it lives under formats/ and spells tremolo as kinds 110 through 113. I'm moving it to model/tied_notes.h so the builder can depend on it, switching its test to ek::IsTremolo, and updating the include in the three format files that use it.

Continues then just works out previous as note.Owner->Index - 1 and passes info.Lengths[previous], or 0 when previous is negative. HasTremolo becomes dead and goes. One difference needs a look. TiedFrom's cross-measure branch isn't fully visible to me, so I have to confirm it still requires the partner's row to match and the note to start at 0. Otherwise a 0 length for the first measure could match a zero-length partner somewhere else. TiedFrom also rejects notes with no owner, which is harmless here. Tests should cover a tie within a measure, a tie across a barline, the first measure, a tremolo partner, and an octave mismatch.